Several places in the codebase each carry their own copy of the "write to a temporary, flush it, rename it over the target" routine, and they have drifted apart. The inbox writer in this file is one of them. Each has its own cleanup rules and error wording. Every such save should behave the same way and be maintained in one place. Callers should keep the errors they report today.

Right now `write_in_inbox` opens a directory fd and names a temporary `.mirq-<pid>-<counter>.tmp`. It creates that file with `O_EXCL | O_NOFOLLOW` and mode 0600, writes it with `write_all` and `fsync`s it. Then it renames it to `name` under the same directory fd, unlinks the temporary if anything fails, and finally `fsync`s the directory. The vault's `write_file_atomic` and gateway_config's `save_text` do nearly the same thing, but each differs slightly, for example in whether the directory gets synced or a stale temporary gets removed first.

The platform layer is gaining `replace_file_at(dir_fd, name, bytes, options)`. It unlinks a stale named temporary, creates the file with `O_EXCL | O_NOFOLLOW`, applies the requested mode and writes fully. It also unlinks the temporary when a step fails. I pass `.mode = 0600` and my own `.temp_name` so the file's permissions and the dot-prefixed temporary naming stay the same. I keep my directory fd instead of calling the path-based `replace_file`, which would reopen the directory by path. Errors come back as `ReplaceError`, and `text()` gives the message. A test should cover a stale temporary with the same name, a failed write leaving no temporary behind, and the mode of the final file.